Playing back an analysis file never reaches its last record. The counter, the progress-bar pointer and the ЗКТ chart all stop one record short, so the final line of a report cannot be played, charted or clicked to. Opening a new file also keeps the previous file's crane, ЗКТ and chart values, or the live link's, on screen under the new file's name until a record decodes. Blank records show those stale values or zeros. Building a report takes over the progress bar and leaves it wrong afterwards. Every record should be reachable, no sample should be shown before one exists, and the bar should show the playback position again once a report ends.

Today every bound in playback is derived from `frameCount()`. `setPlaybackSource` sets the counter range to `1..max(1, n-1)` and the max label to the same value. `playbackTick` stops advancing at `n - 1`. `Rectangle_BGMouseMove` clamps the pointed frame to `count - 1`, and `Rectangle_BGClick` clamps the click the same way. The ЗКТ chart gets `n` as its extent. That `n - 1` is an assumption about how a source numbers its records. For report files it probably drops the last real line, because the last line a decoder prints is not reachable by any of these controls. I want the source to state its last playable record itself, as `lastFrame()`, and every bound should use that. The counter range, the max label, the stop condition and the click clamp then become `1..last`. The ЗКТ chart and the pointer mapping get `last + 1`, because the bar spans records 0..last and the rightmost pointer position has to land on `last`.

The second problem is stale state. `setPlaybackSource` swaps the source but leaves `m_crane`, `m_zkt`, `m_chartValues` and the chart window as they were. When the first records do not decode, for example blank lines where `decodeRecord` returns false with an empty error, `ShowCraneState` draws whatever the previous file or the live link left behind, with the new file's name above it. I reset all of those states and clear the chart window when the source changes. I also keep a flag, `m_playbackHasSample`, that becomes true once any record of this file decodes. Until then I call `showNoData(true)` after drawing. This is better than leaving the view untouched, because the view should say plainly that there is nothing to show. The flag is sticky: after one good record, a later blank line leaves the last decoded sample shown, which fits playback better than blanking the view back and forth. The real decode-error path stays as it is and stops playback with the message. I only capture the decode result first so the flag can use it, and I do the same on the ЗКТ branch.

Third, the recorder and service reports send their percent through `ShowProgress(p, 100)`. That overwrites the playback share, and `m_lastProgress` then holds a report percent. I give the reports their own entry point, `showReportProgress`, which marks the bar as taken. While the bar is taken, `ShowProgress` only records `a` and `b` in `m_lastProgress` and `m_progressTotal`. When a report's `finished` signal fires, `restorePlaybackProgress` clears the mark and redraws the saved playback share. It does nothing if there was never a playback position.

The early return in `ShowProgress` also needs care. It currently skips work whenever `a` equals the last value, so after a service download recolours or refills the bar, the same playback frame never redraws it. I tighten the skip so it happens only when the bar really shows this frame: no report holds the bar, the fill equals `a` over `b`, and the colour is green.

The constructor has to wire the reports' progress callbacks to the new method and connect both `finished` signals. The header needs the two methods and the three new members. Each source also has to implement `lastFrame()` correctly, and that needs a look per source type.

Tests should pin down several things. For a sensors report of N lines, the counter maximum and label reach the last line, playback ends on it, the chart includes it, and a pointer at the right end of the track selects it. A file whose first lines are blank shows no data rather than the previous file's values. Opening a second file clears the first file's state. After a report builds, the fill width returns to the playback share.